The preview-pages code formats its "list index out of bounds" error by hand, with an XML-layer message, string concatenation and a literal closing parenthesis. Other modules raise the same error in their own ways. The error should come from one shared, platform-level message so the wording is consistent everywhere.

Today PageAt throws when the index is below zero or at or past the page count. It builds the text as xmlmsg::ListIndexOutOfBounds followed by std::to_string(index) and a hand-added ")". That ties a paging concern to the XML messages header, and the suffix lives at the call site rather than in the message. The printers list does the same thing. The script layer uses its own evalmsg copy through Format. I want one platform message with a placeholder, passed through FormatMessage with the index as its argument, so the parenthesis and wording sit in the message itself.

The same pass moves the includes: PropertyRegistry now comes from core, XmlMessages from xml, and ModelText gives way to MessageText and NumberText. The printers and script code switch to the shared message too. The script fault table maps that message to EStringListError, so the text must match exactly. The check itself does not change, and an empty list still returns nullptr before it. A test should call PageAt with -1 and with count on a non-empty set. It should check that the exception text embeds the index the same way the old concatenation did.